The batch benchmark that compares wzeb1 /I against batch_minimal times each batch by wall clock. On a shared or busy machine that number moves with whatever else is running, so the wzeb1 to minimal ratio, checked against the 2.5 target at 10,000 springs, is noisy and can pass or fail for reasons that have nothing to do with the program. The benchmark should instead measure the CPU time the batch's runs actually consume (user plus system across all of them) and report springs per CPU second and the ratio of CPU times. The printout should say that the figures are CPU time.

Today RunBatch takes Clock::now() before it starts the worker threads and takes it again after joining them. The difference goes into b.seconds. Each worker starts wzeb1 or batch_minimal runs as child processes, so that number includes time spent waiting on other load, the scheduler and I/O. The interleaved order (wzeb1, minimal, minimal, wzeb1) is there to spread drift evenly across both programs, but it only softens the noise. The other benchmarks in the suite are moving to a shared CPU clock for the same reason, and this one should follow.

Since the work happens in child processes, the right quantity is the CPU time of the reaped children. I'll read zeb::bench::ChildrenCpuMs() before starting the threads and after joining them, then divide the difference by 1e3 to get seconds. This keeps b.seconds in the same unit, so the ratio and springs-per-second arithmetic in main stays as it is. A CpuClock drop-in for Clock, which the in-process benchmarks use, would measure this process's own threads, and here those threads only fork and wait, so it would be the wrong clock.

Children's time is counted only once they have been waited for. Every run inside the batch has to be reaped before the threads join, and the workers appear to do that already. A batch that finishes with no recorded CPU time could make minSeconds zero, but the ratio is already guarded with minSeconds > 0. Springs per second divides by zebSeconds and minSeconds with no guard. That is worth checking, although in practice a real batch of 10,000 runs won't come out as zero. Because the count covers all children, it also picks up anything the runs themselves start, which fits the intent of measuring the whole run.

The header comment and the two report lines need to say "s CPU", and I need to include cpu_clock.h. A check should confirm that both batch times are positive, that the ratio stays close when the same build is run alone and under background load, and that the failure and missing-printout counts are unchanged.